Subtitles are blended straight into a frame's planes, but frames may now share those planes with the decoder, which can still predict from them. The caller must learn whether a subtitle will actually be drawn before touching the planes. That way it copies them only when needed, and the decoder's reference pictures are never altered.

Today SpuBlendAt does everything in one call. It picks the best unit for time t and clears the PendingHeld flags of units no later frame shows. If a unit is found, it blends it into the planes right away. A caller holding a shared picture block cannot run its OwnPlanes copy only when needed, because it learns whether anything was drawn only after the write. Copying every frame up front would waste a full plane copy on frames without subtitles.

So I am splitting the call into a lookup that keeps the selection and release behaviour, and a blend that takes the chosen unit. SpuBlendAt becomes those two calls in a row, so its existing callers see the same behaviour. The lookup returns null for a unit made at another picture size, so the caller never copies for a blend that would be refused. The release must still happen in the lookup even when it returns null. I still need to check that the returned unit stays valid until the blend runs. A test should check that the two-step path matches SpuBlendAt, and that the lookup returns null on a size mismatch.